The Ollama route tests configure the concurrency limiter and take generation slots through process-wide free functions. Scheduling state now belongs to each backend's process context, so these tests should act on the scheduling of the backend they run against. That keeps tests isolated and matches production wiring.

Today the fixture's constructor calls the global concurrency_limiter::reconfigure(2, "test"). The static hold_generation helper takes a slot through concurrency_limiter::take_generation_slot, fed with concurrency_limiter::snapshot() and an unbounded deadline. Those process-wide entry points are going away: the limiter, the count of generations in flight and the engine permit now live in one EngineScheduling that the process context owns. So the test has to reach them through backend.scheduling().

The constructor will reconfigure backend.scheduling().limiter(). hold_generation stops being static, because it now needs the fixture's backend member. It asks that scheduling for the slot and reads the snapshot from its limiter. I keep passing a snapshot, unlike the RAG and embed tests, which pass std::nullopt. This fixture installs a limiter of size 2, and a held generation should occupy a limiter permit the way a chat request does. Every caller of hold_generation in this file is probably a member test body, so dropping static should compile, but that still needs a look. The tests should keep showing that the held generation counts against that backend's limiter and engine permit, not against some global.